The 2D canvas breaks batches far more often than it needs to. Shadowed white text alternates white and tinted glyphs, and every switch ends a batch. Elements also set the filter and dithering before each draw, usually to the value already in effect, and each call flushes anyway. Redundant state changes and colour-only differences should no longer split batches, so batch counts stay low for ordinary text and sprite drawing.

Today the canvas adds kDrawFxModulate to a draw's code only when some corner colour is not opaque white. Because the code is part of the batch key, a white glyph followed by its tinted shadow changes the key and ends the batch. SetAntialias and SetDithering also call Flush unconditionally, even when the value is unchanged. I will set the modulate bit on every textured draw instead. Modulating by opaque white leaves each texel as it is, so the output for white corners stays the same and colour alone can no longer split a batch. The alternative is to compare colours more cleverly, but that keeps the split. The two setters should return early when the value is unchanged and flush only on a real change. The header comments need to say this.

While I am in the batching code, I am adding an onlyQuads_ flag. It stays true while the batch holds only quads and is cleared by addLine. resetStates and Flush set it back to true. Flush then passes IndexPattern::Quads or IndexPattern::Listed to drawBatch, so a device can use its own fixed quad indices. Tests should check that alternating white and tinted quads form one batch, that setting the same antialias value twice does not raise stats_.batches, and that a batch containing a line is drawn with listed indices.